The HeapPageRelease tests each begin with the same block of setup. Each one skips under the address sanitizer, tells the heap to keep freed memory, builds a freed heap of several megabytes and reads the resident size. That copy has to be kept identical in every test. Adding another test means pasting it again, and a fix to one copy can miss the others. The tests should share a single setup that leaves the process holding a freed heap, the way a closed game does, so each test only covers the behaviour it checks. What the tests assert must stay the same.

Right now TheFreedHeapGoesBackAndNothingStaysTaken and AStepEndsOnceItsTimeHasPassed are plain TEST cases. Each opens with the same steps: skip when __SANITIZE_ADDRESS__ is defined, call HeapPolicy::KeepFreedMemory(), construct a const FreedHeap on the stack, and store StatusKiB("VmRSS:") in a local named freed. The first test then asserts that freed is above heap.InUseKiB() minus a quarter of FreedHeap::kKiB. The second only uses freed and the heap's lifetime before it drives the release with a SteppingClock. The duplication is the whole problem.

My plan is a gtest fixture named HeapPageReleaseTest, placed in the anonymous namespace, with the setup in SetUp(). GTEST_SKIP inside SetUp still skips the test body, so the sanitizer guard can move there unchanged. The heap has to be built after KeepFreedMemory() runs, and freed has to be read after the heap exists. A plain FreedHeap member would be constructed before SetUp() runs, which is the wrong order. I could build it in the fixture constructor, but a skip has to come from SetUp. So I hold it in std::optional<FreedHeap> and call emplace() in SetUp, which means adding the <optional> include. It also means a skipped run never builds the heap. Each test then reads heap-> where it used heap. before, and freed becomes a protected member starting at 0. The fixture is torn down after each test, so the FreedHeap is destroyed when the test ends, as the stack object was.

Keeping the fixture's name the same as the old test suite name means the TEST_F cases keep their full names. Any filters or reports that use those names should still work. Nothing in the checks changes: the first assertion, the final EXPECT_LT against freed - FreedHeap::kKiB * 3 / 4, and the stepping expectations in the second test stay as they are. The one thing to confirm is that both tests still pass and still skip under the address sanitizer.